In the report selection dialogs, the radio buttons of a choice such as the detail choice (without / with detail) only work well with the arrow keys. Tab currently stops on each radio button one by one, and it lands on the first button rather than the one that is chosen. Keyboard users expect the behaviour of Windows dialogs. Tab should enter a choice at its checked button, and the next Tab should leave the choice for the following control. Shift+Tab should do the same in reverse, and the arrow keys should keep moving the choice. The header comment of pfeilwahl should describe this.

Today the Pfeilwahl event filter only looks at KeyPress events with no modifier other than the keypad modifier. Up and Left step back and Down and Right step forward to the next visible, enabled button, which gets focus and a click. It does not stop Tab at all, so Qt's normal focus chain visits every radio button in turn, and a Tab into the group lands on whichever button comes first in the chain. The arrow handler also calls setFocus with TabFocusReason or BacktabFocusReason. That would become a problem once I start reacting to tab-reason focus, so those moves should use OtherFocusReason.

I need two things. First, on FocusIn with reason Tab or Backtab, I hand the focus to the checked button if one exists that is visible and enabled and is not the one receiving focus. I return false so the event still goes through normally. If nothing is checked, focus stays where Qt put it. Second, I catch Tab with no modifier, Tab with Shift, and Key_Backtab on any button of the group. From there I walk the focus chain out of the group: forwards from the last button, or backwards from the first. I skip the group's own buttons and take the first widget in the same window that is visible, enabled, accepts tab focus and is visible to the window. If the walk comes back to its start, I just swallow the key. Shift+Tab usually arrives as Key_Backtab with Shift held, so I check the key and modifiers before the no-modifier early return. Only plain Tab counts as forward.

I considered QButtonGroup, or setting NoFocus on the unchecked buttons. Either would mean changing every call site and keeping focus policies in sync as the check state changes. Walking the chain in the filter keeps pfeilwahl's signature and works for any layout. Starting the walk at the ends of the group, rather than at the focused button, matters because the buttons may sit in the chain in their listed order. The walk assumes that order, and m_knoepfe.front() and back() give the edges.

Edge cases: when focus comes back with Backtab onto a later button, the FocusIn redirect sends it to the checked one. A checked but hidden or disabled button does not count as chosen. Other windows in the chain are excluded by the window comparison. Ctrl+Tab and other combinations with Tab fall through unchanged. I also need the QFocusEvent include. The header comment of pfeilwahl should mention the Tab behaviour. An unrelated test needs braces around an EXPECT_EQ in an if, which is probably a warning fix.

The test for each selection dialog should check this sequence. Check RadioButtonOhneDetail and put focus on EditZeitraumBis. Tab lands on OhneDetail. Tab again leaves for something that is not a radio button. Shift+Backtab returns to OhneDetail, and another one returns to EditZeitraumBis. The existing arrow-key checks should keep passing.